Several sources, including the band painting in `PaintBand`, still wrap calls for a narrower line width than the project's current formatting style allows. Reformat them to match that style so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

`PaintBand` draws two labels. The upper one is the label with the high value, aligned top-left. The lower one is the low value, aligned bottom-left, and it sits in a box 240 wide in the bottom half of the band rect. The second `drawText` call is split so that its `QRect` arguments run over two lines. That suits a shorter column limit. Under the wider limit now in use, the formatter puts the whole rectangle on one continuation line after breaking at the opening parenthesis. The same reflow shows up in the worksheet report, the lesson-folder code and its test, and the worksheet dialog. So this is a tree-wide pass, not a fix in one spot.

I am changing only whitespace and line breaks. Every argument keeps its order and value: the offsets, the fixed width of 240, the half-height arithmetic, the alignment flags and `QString::number(lo)`. The returned pair `{lo, hi}` is untouched. I am not hand-tuning the layout in a different way, because the next formatter run would undo it. Nothing behaves differently, so no new test is needed. The existing rendering and lesson-folder tests only need to build and pass as before.